Editing the song while it plays is only safe when the caller remembers to wrap the edit in a special guard around the playback engine. The sequencer pane does this for entering chords, deleting, undo, redo and paste. Any edit path that forgets the wrap can leave notes hanging or strike a chord a second time. Playback should cope with any edit to the event list, from any path, without leaving notes sounding, skipping an event or re-striking a chord. Callers should not have to do anything special.

Today SequencerPane::enterChord, deleteSelection, undo, redo and paste each open a PlaybackEngine::ListEdit scope around the edit call and then pass the EditResult to applyEditResult. ListEdit takes the song's recursive lock for the whole edit. At its end it finds the playback position again by tick. That protection is opt-in, so every new edit path has to know about it. The cause is that recovery lives with the caller instead of with the engine.

I'm moving the recovery into the engine itself. Song keeps a listChanges count. In playOneTick, under the song's lock, the engine compares that count with the value it last recorded and calls findPlace when they differ. It does this before the Pause check, so a paused engine also catches up. holdPlace records the position, including at start. The rule stays the same: the sounding event goes on if it still stands at its tick with the same strings; otherwise its notes are released and playback resumes at the first event after it. With that in place, ListEdit, its header declaration and the mutex include go away, and each pane method collapses to a direct applyEditResult call. One edge case is a channel change between note-on and note-off. So the engine records per string the channel each note was struck on in struckOn_, reset to NOT_STRUCK at start, and sendStringOff uses that channel, falling back to the current one. Whatever edits the list must presumably bump listChanges; I still need to check that every list-changing path in Song does.

The threaded test should perform edits with nothing wrapped around them: entry through EnterEvent, delete and undo. It should assert that no note is left hanging and that no chord is struck twice, using the velocity to tell chords apart.